Two places carry their own private copy of the same do-nothing frame output: the show-recording benchmark and the replay-to-order code. They differ only in name, plus the benchmark's copy touching each frame and sample buffer. This duplication should go. There should be one shared output that discards everything, defined next to the frame-sink interface, so replays and benchmarks both use it.

In the benchmark, `DiscardSink` implements every `FrameSink` method as a no-op and reports "nowhere" as its path. Its only difference is that `video` and `audio` pass `frame[0]` and the sample pointer to `benchmark::DoNotOptimize`. `reach_last_order` uses it, and so does `record_show` when `encode` is false. The replay code's anonymous-namespace `Nowhere` is the same class without those calls. I'll put a single `NullSink` beside `FrameSink` in the shared header, commented as the output of replays and benchmarks, and use it in both places. I'd rather not have the replay code include benchmark headers, and I don't want a third copy whenever another caller needs a sink that goes nowhere.

The one thing I give up is the `DoNotOptimize` calls. The sink is reached through the virtual `FrameSink` interface, and in `record_show` it is chosen at run time. So the compiler probably can't prove the rendered frame goes unused, and dropping those calls shouldn't let it skip the drawing. That's worth checking by comparing the benchmark's numbers before and after. Nothing else should change. For a test, I want `reach_last_order` still to return a nonzero frame count, and replay-to-order to behave as it did.